During start-up, the folded toolbox icon is drawn at a fixed spot measured from the 2D viewport's top-right corner, not next to the tool bar. The toolbox is shown through the view host, and the GL menus are never drawn. I want the folded icon anchored under the tool bar's right end. The controller should own showing the toolbox at stage 5, and the toolbox should start out shown with its minimise mode off, so that the start screen matches the menu layout.

Right now RunStartStages draws ICON_MODELINGJOB while g_toolboxIconShown is set. Its square, saved in g_toolboxIconRect, is computed from m_vp2D's width and height with hard-coded offsets. The menu drawing there is still a TODO. At stage 5, AdvanceStages calls host.ShowToolbox and clears the flag. Once the menu tables are read, the icon should follow the MENU_TOOLBAR_REPEAT item's area: x1 is area[1] minus 35 and y1 is area[2]. I will also call DrawMenuItems. The draw must be skipped when FindMenuItem returns null, because the menu section may not be loaded yet. At stage 5, C_CTRL::ShowToolbox takes over, guarded against a null g_pCtrl.

The flag's real meaning is "the toolbox is hidden", so I am renaming it to g_toolboxHidden and the rect to g_miniToolboxRect, and updating the comments to match. Other users of the old names probably exist and still need a look. Stage 5 clears g_toolboxHidden and g_toolboxAutoHide. The view test should check that both are 0 after the stages run, rather than checking for a host ShowToolbox call.